The step and calibrate commands report a bad option value in words that don't always match what they say when the value is missing. For example, `step --seconds` asks for "0.1 to 60 seconds" when no value is given, but for an out-of-range value it prints "--seconds needs 0.1 to 60, not 0". The calibrate `--seconds` option has the same mismatch.

Each numeric option (`--period`, `--seconds`, `--margin`) should describe its range with one phrase in both cases. Users should see a consistent message, and future options should get consistent messages by default.

Today each numeric option in RunStep and RunCalibrate repeats the same four steps. It calls ValueOf with a "needs" phrase, feeds the text to ParseNumber or ParseSeconds, and if parsing fails writes its own "brennix: <option> needs …, not <text>" line before returning EXIT_BAD_ARGUMENTS. The guard `if (value)` keeps that second line from appearing when ValueOf already reported a missing value; ValueOf probably prints its own line using the phrase. Because the range is written twice per option, the two copies have drifted. Both `--seconds` handlers pass "0.1 to 60 seconds" or "0.1 to 600 seconds" to ValueOf but print "0.1 to 60" or "0.1 to 600" in the bad-value message. `--period` and `--margin` happen to agree.

The fix is to write the phrase once per option and let a single helper use it for both messages. I'll add a small template, OptionValue. It takes args, the index, the error stream, the phrase, and a parse callable. It returns whatever the callable returns, which is an optional. A callable fits better than passing bounds: ParseNumber and ParseSeconds differ in type, the results are cast to int in some places and used as seconds in others, and one generic wrapper covers both without a pair of near-identical helpers. Each call site then shrinks to the call plus `if (!x) return EXIT_BAD_ARGUMENTS;`, and the existing casts and assignments stay as they are. `--set` keeps its own handling, because its errors name specific coefficients and ranges rather than following the "needs X, not Y" shape.

One edge matters. ValueOf advances `i` to the value, so the option name has to be read from `args[i]` before calling it. Otherwise the message would name the value instead of the option. Holding a const reference is fine because the vector isn't modified. When ValueOf finds no value, the helper returns nullopt without writing anything, which keeps today's single-line behaviour for a missing value. When parsing fails, it writes exactly one line with the same phrase.

User-visible text changes in only two places. The step `--seconds` error now reads "--seconds needs 0.1 to 60 seconds, not 0". The calibrate `--seconds` error likewise gains "seconds". The `--period` and `--margin` wording is unchanged. The CliTuning expectation for the step `--seconds 0` case has to be updated. Any calibrate tests or documentation quoting the old `--seconds` wording probably need a look as well.

Tests should pin down four things. First, that a bad value produces "<option> needs <phrase>, not <text>" with the same phrase ValueOf uses, for each option. The existing `--period x` case should keep passing unchanged. Second, that a missing value still produces only the ValueOf message and the bad-arguments exit code. Third, that the option name, not the value, appears in the message. Fourth, that nothing is written to the servo in any of these cases.